When the application quits while an alert or a file panel is up, or while alerts are queued behind one, quitting can stall on the user. Closing the shown alert can set off the next queued alert or panel in the middle of the quit. Once the application starts to quit, no new dialog should appear. Open dialogs should close, and anything waiting or asked for later should be answered as cancelled, so the quit never waits for input.

Today the Dialogs queue knows nothing about quitting. When an alert is answered, finish clears m_showing and calls showNext, which pops the next waiting alert and presents it. Closing the alert during a quit therefore hands control straight to the next request, and that alert or panel comes up inside the quit. The Qt alert's Ctrl+Q handler closes itself and then calls quit, so its answer lands while the queue is still live. I want one state in the base class, m_quitting, set by an endForQuit call on the GUI thread. That call closes whatever is shown through a new virtual, closeShownDialogs, which does nothing by default and is overridden by the Qt implementation. It then runs showNext. In showNext, a waiting alert that has a request is answered as cancelled through owe instead of being shown, while entries without a request, which are work waiting for its turn, still run. Their panels are meant to answer cancelled, which probably still needs a check in the Qt panel path.

I'm not having every caller check quitting() themselves, because the queue is where "what comes next" gets decided. Triggering from the Quit event, before windows close, keeps the answer from reopening anything. Edge case: alerts waiting behind an open panel get answered only once that panel's loop returns, through PanelScope. Tests should use the scripted implementation to pin down three things: after endForQuit, the shown alert is closed, queued alerts are answered cancelled, and later requests never reach presentAlert.